The archive tests are split into many small TEST cases that belong together. One case round-trips a shared, cyclic object graph and checks that saves which cannot be written fail. A separate case checks that wrong headers and corrupt counts, lengths and references fail to load. The same split appears in the mesh, intersection and PBF scene tests. I want each group of related archive checks in a single test whose name says everything it covers, without losing any of the existing checks. That leaves fewer, broader cases to keep track of.

The archive file has two TESTs. RoundTripOfSharedAndCyclicGraphAndSavesThatCannotBeWritten builds nodes a, b and c, a box and a holder. It saves them as roots {a, nullptr, a, holder}, loads them back, and checks the shape, the labels, the numbers, the ref counts and the members. It then checks that saving to a missing directory or to /dev/full reports "could not be written". After that it disposes both graphs and removes the file. WrongHeadersCorruptCountsLengthsAndReferencesFail starts with a SelfFile named "corrupt" and a bad path, then damages the layout in various ways. The two both exercise the archive, so I'll make them one test. The mesh and PBF scene files get the same treatment.

Folding them together is more than deleting the closing brace and the second TEST header, because both halves now share one function scope. The first half names its LoadResult `loaded` and its ErrorCapture `errors`. Those names are generic enough that the corrupt-file half very probably declares them too. I haven't checked every line of that half, so I'll look before relying on it. To be sure nothing clashes, I'm renaming the first half's names to fit their purpose: the graph load becomes `loadedGraph` and the unwritable-save capture becomes `unwritten`. This is the same approach the mesh file takes with `source` and `oversized`, and the scene file with `chain` and `chainBytes`. I'd rather not wrap each half in its own braces. The flat layout with a comment marking the new section matches the other files and keeps the body readable.

The structured binding in the ref-count loop, `auto [loaded, saved]`, already shadowed the outer `loaded`. I'm renaming it to `loadedGraph` as well, so no stray `loaded` is left in the first half. It still only shadows inside the loop, exactly as it did before, so the behaviour doesn't change.

Ordering matters. The first half's cleanup, Dispose of the loaded and the original objects plus removal of the graph file, has to stay ahead of the corrupt section. That way no objects from the round trip are alive while corrupt loads run, and the temp file is gone. The corrupt section uses its own temp names, "corrupt" and "corrupt_bad", which differ from "graph", so the two halves don't collide on disk. The ErrorCapture for unwritable saves is still in scope when the corrupt half starts. I'll check whether a second capture there would see the earlier text, or whether captures stack. If the corrupt half's checks look for specific messages, a leftover "could not be written" line must not make them pass or fail by accident.

There is one trade-off to accept. An ASSERT failure in the round-trip half now skips the corrupt-file checks in the same run. Since both halves exercise the same archive code, a broken round trip would make the corrupt results hard to trust anyway.

The new name, RoundTripOfSharedAndCyclicGraphUnwritableSavesAndCorruptFilesFail, should cover all three things the test proves. The old second test's title becomes a comment: "Wrong headers, corrupt counts, lengths and references fail." All assertions remain the same, so the merged test should still establish the same things. Null roots survive. A root listed twice loads as one object. Ref counts match the saved objects. The box is complete whichever class comes first. Failed writes report the error. Every corruption case is refused.